When a device disappears and comes back under a new id just before the engine stops, the engine never catches up. This happens when a preset is applied or the machine goes to sleep. The pending device-list refresh is dropped by the stop. The next start then plays each bus on the device's old id, and the device lists stay stale. After a stop and start, the engine should start its buses on the device's current id, refresh the lists, and log the usual refresh once. Nothing should be rebuilt, and no extra refresh should follow later starts.

Today `DeviceCatalog::debouncedDeviceListRefresh` posts a work item that fires 0.3 s after the last change of a burst, and `cancelPendingRefresh` cancels it. When `stop` drops that pending item, the change it was for is simply forgotten. So when `MultiOutputEngine::start` runs again, it uses `availableOutputDevices` and each bus's `outputDevice` as they were, and a device that came back under a new id keeps being named by its dead id.

My plan is for the catalog to remember that a cancelled refresh is still owed. It marks this when `cancelPendingRefresh` actually cancels a live, not-yet-cancelled item. The guard against an already-cancelled handle matters, so that a repeated cancel does not invent a debt. The debouncer clears the mark when it fires. A new catalog call then reschedules the debounce and reports whether anything was owed. In `start`, if something was owed, I re-read the output and input lists first. I repoint each bus's `outputDevice` to the fresh entry with the same uid, so the buses start on the new id directly. I could simply run the full refresh synchronously at start, but that would probably duplicate the work start does anyway and trigger rebuilds. The debounced refresh still follows for sources and awaited devices.

The test should set up a removed and re-added speaker plus a new input with the refresh still pending, then stop and confirm no refresh was logged. After starting again, it should check that the bus names the new id, the bus is running on it, there are two inputs, exactly one refresh is logged afterwards, and no "device ID changed" rebuild appears. A second stop/start must not log another refresh.